The syntax tests split statements and declarations into two separate cases, StatementsOfEveryKind and Declarations. Both check closely related output in the same table style. Merge them into one test with a name that covers both, so the suite is easier to scan and maintain.

Right now StatementsOfEveryKind ends with the Type T table entry and closes its checkTable call. Declarations then opens a new checkTable for the Global and Local rows. Both tests feed source text to the same helper and compare it against the expected s-expression dump. Keeping them apart buys nothing. The old name "of every kind" is also wrong, because the declarations sit in a different test.

I'll close the gap between the two tables by moving the declaration rows into the first checkTable call, delete the Declarations test, and rename the remaining test StatementsAndDeclarations. Every input and expected output stays exactly the same, so coverage doesn't change. The cost is that a failure now reports under one test name instead of two, but checkTable probably still points to the failing row. Any test filter that names Declarations or StatementsOfEveryKind still needs a check. At the same time, the test harness's log is becoming a single newline-ended string, and the differential check now counts newlines, which fits this round of test tidying.